The restore cache holds each newly reported file back until the next write-back pass. If the process is killed between flushes, files that were already begun have no row in the database, so a resume treats them as unknown and starts them over. New records should be committed as soon as they are reported, each on its own, and that should be the default. Batching new records into the next pass should still be available as an option. Resume must give the same rows as an uninterrupted run in both modes, and the end-to-end resume test should check both.

Today the resume test runs one crash and two resumes in the shared `interrupted` directory. The tool is killed after 2500 extent events, and two flushes, at 1000 and 2000, have landed by then. The test expects the resent count to be above 0 and below 9. That bound only holds when new records wait for the next pass. In that case, when the kill comes, the only file that is both known and incomplete is the one being reported at the second flush. The other files touched after that flush never got a row, so the resume handles them as unknown files rather than resending to them.

With write-through as the default, the picture changes. Every file begun before the kill has its row, while its extent bits still sit in memory until a flush. This matches the other test, where a fresh row already reads "000" before the flush. So the 500 extents reported between the flush at 2000 and the kill at 2500 all belong to known files and are resent. For this mode I expect at least 500 resent and fewer than 509. In the batched mode the old range of 1 to 8 still applies. Some invariants hold in both modes and stay exact. The BitsSql scalar after the crash is "2000". The resume lands 2000 and reports 400 files. The identity landed + events − (400 − resumed) = 3200 still balances, because each unknown file costs one container report and every sent extent is one event.

I could simply raise the bounds for the new default. That would leave the batched mode without any end-to-end crash-and-resume coverage, even though it remains a supported choice. So I will loop over two modes, each with its own resentAtLeast and resentBelow, and SCOPED_TRACE the mode name so a failure says which one broke. Each iteration needs its own TempDir. Reusing `interrupted` would let the second mode start from the first mode's database. I would rather keep the loop than write two near-identical tests, because the assertions are the same apart from the two bounds.

The crash run and the first resume should use the same mode, since the resume behaviour differs between them. The final `again` resume can run without the option, so it uses the default. By then every row has landed, so it should report 400 resumed and 0 resent whichever mode wrote the rows. It is also a quiet check that changing the mode between runs does no harm once the data is complete.

Outside this file, the simulate tool has to accept the mode by name and pass it through to the Cache constructor; NEW_RECORDS_WITH_NEXT_PASS is the batched setting. The unit tests that assumed batching either move to that setting or change their expectations. One example is the write-through check that a row is in the table right after Update. Another is that a store's refusal now reaches the caller straight from OnContainerItem as SQLite error 1811, with the record kept dirty. The case of removing a record that never reached the table no longer occurs by default, so that check goes away.

The cache tests should also cover what happens when a write-through commit fails. The update returns the error, nothing is evicted for that record, and the record stays dirty. The next FlushSync then writes that record only, without rewriting the records that were already committed.